Pressing a page's function key switches the page, but the keyboard does not follow. It stays wherever the previous page left it, or ends up nowhere. On the inventory, whatever the cashier types right after F3 is lost. Worse, when nothing holds the keyboard, the next page key can fail too. Each page reached by its key should be ready to type into at once, in the field a user types into first (the search, for most pages). A page with no text field should hold the keyboard itself, so that the following page key still works.

Today switching pages by key only changes the active index. Focus is left on a widget of the page that just went out of view, or on nothing. Keys from the window system go to the focus widget. So typed text either lands in a hidden field or is dropped. If nothing has focus, a later F-key may never reach whatever handles it. That is why the inventory loses the first characters after F3.

I want each page to name where the keyboard goes when it is entered. Ideally this is the same place a dialog falls back to when its opener has gone, so one declaration serves both cases. The alternative is a table in the main layout mapping page index to field. That would break whenever a page changes its layout, and it would not help the dialog case. Pages without a text field take focus on themselves rather than leaving it empty. Settings has no single obvious field, so any first field will do. The inventory should point at its catalogue search while the catalogue is shown, or the header search while its tools are shown. I probably also need to check that no page grabs focus later, after its first frame.

Edge cases matter here. Settings reads the LAN secret from the keyring at start and fills its fields once. If that lands after the user starts typing, it could overwrite what they typed or move the focus. At a till that finishes long before anyone types, so the test should wait for it to finish first. The support page has no key, so it makes a neutral starting point that no F-key returns to. The admin page only exists with admin_panel_enabled, so that preference must be set.

The test should send keys to a null widget so they go to the focus the way real input does. It should visit every keyed page in an order that moves both forward and back, and end by returning to F1. After each key it runs a few event-loop passes. It then checks that the focus is the page itself for the field-less pages, or a QLineEdit inside the page with the expected object name. Finally it types "zq" and checks the field's text ends with it, since some fields already hold text.